When the demo replays the sample session, step 5 says it goes only into the local store. It should feed the store, NATS and the metrics exporter together, and say so in that line. A run that exits with the embedded store still open must also end cleanly, without aborting.

The demo test reads the script's stdout and looks for each "[demo] n/5" step in order, moving a cursor forward with `find`. Step 5 today is expected to read only "Replaying samples/demo.ibt at 8x into local:" plus the store. With the replay also going to NATS and the metrics exporter, that line gains ", NATS and the metrics exporter", so the fifth expected string needs that suffix. Because matching is by substring through `find`, the old string would still match. Only the full text pins down that the script reports all three targets. The other four steps stay as they are.

Feeding more sinks probably means the client can leave through `std::exit` with the embedded store still open. The library's static destructors abort on an open connection. So the engine records the open connection under the global `gEngineMu` and closes it from an `atexit` handler. The handler is registered after the library loads, so it runs before those destructors. Queries move from the per-engine `mu_` to the same lock and fail with "the embedded store is closed" once the connection is gone. A failed open that returns a handle with a null inner connection also closes it.